Every module operation currently begins by looking up a family descriptor and a connection index, then checks whether that slot is open. Operations should instead run against the module behind the context that the frame hands them. The same per-call bookkeeping would then stop being repeated in each entry point, and open and close ordering would stay with the frame.

Today the header exposes slot_table and open_slot. Every engine entry point, such as get_bd_param, set_bd_param and get_crate_map, calls open_slot(d, conn). That function bounds-checks conn against d.max_slots and kMaxSlots, fetches the table and tests in_use, and the caller returns ZEVAHV_ERR_NOTCONNECTED on null. With the frame now passing an opaque context, that lookup is redundant in each call. I am replacing both declarations with an inline module_of(ctx) that returns backend_context<Module>(ctx). slot_table becomes internal to the registry file, where opens and closes are ordered by the frame's global gate.

stop_polling also leaves the header. start_polling is now documented as starting the slot's polling service in modules/poll_feed.cpp. I still need to check how that service is stopped and that no caller of stop_polling remains. Tests should confirm that a closed connection still reports NOTCONNECTED, from the frame now, and that a null param or null buffer still yields INVALIDPARAMETER somewhere, since get_bd_param no longer tests for it itself.